From QML, the scripted test server can make a queued response drop the connection, but the fallback response used when the queue is empty cannot. Tests need the server to keep dropping connections on every request, for example to exercise retry limits, without queuing an arbitrary number of responses. setDefaultResponse should accept the same dropConnection option as enqueue, defaulting to false.

Right now QmlScriptedServer::enqueue fills a ScriptedHttpServer::Response with status, body (UTF-8 encoded), delayMs and dropConnection. setDefaultResponse fills the same struct by hand but never sets dropConnection, so the default response always keeps whatever the struct's default is for that field. The two functions duplicate the construction code, and that duplication is how the field got left out. I'll add a trailing bool dropConnection parameter to setDefaultResponse, defaulting to false in the header like enqueue's. Existing QML callers that pass two or three arguments should keep their current behaviour, assuming the struct's own default for the field is also false, which I should confirm.

Rather than copying one more assignment into setDefaultResponse, I'll move construction into a file-local helper in an anonymous namespace that both entry points call. Then any future field only needs wiring in one place. The parameter is appended last so positional QML calls keep working. A test should set a dropping default response with an empty queue and check that repeated requests are all dropped. A second test should confirm the plain three-argument call still returns the body normally.